The test helpers have three or four separate "read from a descriptor until some text arrives" routines, and a local wait-until-true loop, each with its own timeout units and its own handling of empty or failed reads. Tests should share one helper instead. The test line protocol also needs a command whose single reply arrives in two writes with a pause between them, so tests can check that split replies are read whole.

Right now the line-protocol test support has its own test_read_until, which takes a millisecond timeout defaulting to 10000 and retries on EAGAIN or EINTR. The vdevtools header has read_until with a limit in seconds that stops on any read of zero or less. The Q3 port tests have a third copy that stops only when the text ends with `until`, and it counts a failed read as waiting time instead of giving up. The vdevtools header also has its own wait_for. I will move all of these into one shared header, mox_test_wait.h, and change every caller, including TestPty::ask, Daemon::output, and the serial and fifo tests, to call read_until. Those callers pass 5000 and 2000, so the shared version probably takes milliseconds.

Its edge cases still need a look. The fifo test opens O_NONBLOCK with no writer, so a read may return 0 before the data arrives, and the helper must not stop early on that. I also have to decide whether it matches `until` anywhere in the text or only at the end. I will also add SLOW to the line protocol: it replies "A", sleeps 300 ms, then sends "B\n". I will document it in the header comment. A test should pin down that ask("SLOW") returns "AB\n" in full, not just "A".